Today `--check` can only print findings as human-readable text lines with a tally. CI systems and code-review tools need something they can parse. I want a way to choose JSON lines or a SARIF 2.1.0 log with `--check-format`. Each finding should carry its file, line, severity, rule, subject and message. For xacro inputs it should also carry the macro and include notes, so tools can annotate the right source line.

Right now `checkImportedRobot` loops over `checkModel`'s findings as const references. For each one it works out where the finding belongs: through `robot.sourceMap().originOf(line)` for xacro inputs, else the input name and URDF line. That placement goes straight into formatted strings in `report.lines`, and the finding itself is thrown away. A JSON or SARIF writer would have to redo the mapping or parse the text. So I'll keep the findings themselves in a new `findings` vector on `CheckReport`, each one carrying a resolved `location`. `Finding` gains a trailing member that starts empty (`Findings::add` and the tests' aggregate initialisers must supply `{}`), and the loop takes findings by non-const reference so they can be moved into the report once the text line is written.

For a xacro origin, a small `sourceLocation` helper builds the location from the origin's file and line, plus one note per chain step using `xacro::stepNote`. This matches what `addSourceLines` prints. Otherwise the location is the input name with the URDF line and no notes. Hidden notes are still skipped before either is recorded, so `findings` and `lines` describe the same set, while the tally still counts everything. Tests should pin down the location of a plain URDF finding, a xacro finding with its chain notes, and that notes appear in `findings` only with `showNotes`.